When the host refuses a request because it is too large, or answers 503 because too many large requests are being read or because this user is paused after one of his came too slowly, the client only sees a bare status and an English sentence. It cannot tell these refusals apart from another server's 503, and it cannot tell its user, in his own language, what happened or how big a request may be. The host's refusals should carry a machine-readable mark, and the 413 should also give the host's limit.

Today the verdict form of Refuse maps kTooLarge to a 413 carrying TooLargeText(request.limit). It maps every other verdict to a 503 whose body text is chosen from kNoRoomWithoutSessionText, kHolderPausedText or kNoRoomText. None of these answers carries an extra header. The 408 for slow bodies already passes one extra header string to Refuse, which builds the X-Least-Body-Rate line by hand. So the lower-level Refuse already accepts extra header text, and I don't need a new path to add headers.

I'll add a small HeaderLine(name, value) that returns "Name: value\r\n", and use it for the existing 408 line too, so all three refusals build their headers the same way. The 413 gets rpc::kRequestLimitHeader with request.limit. The 503 gets rpc::kRefusalHeader, set to kRefusedPaused for kHolderPaused and kRefusedBusy otherwise. Both no-room variants, with or without a session, count as busy, because either way the host is reading too many large requests and the client's advice is the same. The user-facing body texts stay as they are. The header is for the client, which keys on the mark rather than parsing English. That lets it tell a host 503 from a proxy's 503, and the client's RefusalOf falls back to kFailed when the mark is missing or unknown. HeaderLine takes string_views, so I need <string_view>, and I'll put the includes back in order.

The host tests should check that the 413 answer contains "\r\nX-Request-Limit: 1024\r\n" and that the budget 503s carry the busy mark. The paused 503 should carry the paused mark; that case probably needs its own check in the test for a paused holder.